The CSA network client can only be run from the command line today; the main window has no way to play a game on a CSA server. Users want to start and follow a CSA server game from the GUI. While that game runs, board clicks and piece-stand drags must not reach the ordinary editing or local-game code, or the displayed position could drift away from the server's.

At present the main form's constructor builds the analysis, board and game menus, and also sets the window to accept drops. BanMouseDown clears the status text, re-applies the board orientation, and then sends a left click either to gamePress when a local engine game is running or to BoardPress for free editing. standLocked only returns true while a local game is running and it is not the person's move. A server game would therefore fall through to BoardPress, and the stands would stay draggable. I plan to keep the CSA window logic in its own unit. The main form installs it once in the constructor, through a static install call that takes the form. That way the form holds only a pointer, csaWindow_, and does not gain the menu, dialog and session code itself.

In BanMouseDown I route clicks to the CSA window ahead of the local-game check whenever csaWindow_ is non-null and active. A server game and a local game probably never overlap, and the server side should win if they did. standLocked also has to honour the CSA window's locksStands, with a null guard for the case where installation has not happened. Tests should check three things. First, while a CSA game is active a board click goes to press and leaves the record unchanged. Second, the stands are locked whenever locksStands says so. Third, once the CSA game is inactive, editing and local games behave as they did before.